The CPU reference of the warp pass treats the whole source frame as the picture. Pixels count as black only when they map outside [0, 1], and bilinear taps only clamp at the texture's own edges. The GPU pass, however, now shows only a part of the frame texture. When it shows a region, pixels outside that part must be black, and samples near its border must not pull in the desktop next to it. The reference has to model that so rendered frames can still be checked pixel by pixel. For whole-frame bounds it should give the same result as today.

Today reference_warp_pass takes each output pixel centre through the inverse rows. It leaves the pixel opaque black if tx or ty falls outside [0, 1], and otherwise calls sample_grid with the tile's sample count. grid_texels turns u, v into texel positions and spreads an nx by ny grid over the footprint. Each tap goes through sample_at_texel with clamp addressing, so the only edge it knows is the texture's own. WarpCB now carries a fourth float4, bounds, and the shader goes black outside it and keeps samples half a texel inside it. The reference has no notion of that, so near a region's edge it would blend texels the GPU never reads, and the two would disagree.

My plan is to give the header a small bounds type in texture coordinates with the full [0, 1] square as its default. sample_grid takes it as an optional last argument, so existing callers keep their behaviour. In the implementation I turn the bounds into a window of allowed texel positions: left at u0 times width, right at u1 times width minus one, and the same for top and bottom. Every tap is clamped into that window before sampling. For the whole texture the window is 0 to width minus one, which is exactly what clamp addressing already gives. That is why the default changes nothing.

One subtlety is that the single-sample case used to go straight to the plain sampler. It now has to clamp too, so the early return shrinks to empty textures only. I also guard NaN u or v before scaling, since clamping a NaN through min and max is unreliable. warp_into builds the bounds from rows.bounds, uses them for the black test in place of 0 and 1, and passes them to sample_grid. The header comments describing the warp pass should say "the rows' bounds" rather than "the source".

Tests should pin down three things. With default bounds, results must match the previous whole-frame output. With a sub-region, pixels mapping outside it must be black. Texels just outside a region must never leak in, even with large footprints or single samples.